Two problems with `kinevar-cli run`. When a run fails or is cancelled, the output folders it created for BASE are left behind, empty. Those leftover folders should be removed, while folders that already existed stay. The command also needs a way to ask for the faster step for cases that use the periodic mesh model. Today every run uses the dense step.

Today `prepareFolders` calls `create_directories` on the parent of `files.base` before the run, so a bad path fails before the work starts. It never records what it made. If `computeRun` then fails, or the user aborts through the progress bar, the new folders stay behind, empty. To undo that, I need to know exactly which folders this run created. So I plan to walk up from the parent and collect every ancestor that does not exist yet. Then I create them one at a time with `create_directory`, outermost first, and record a folder only if this call actually made it. I'll make this a non-copyable `RunFolders` object whose destructor removes the recorded folders innermost first, while they are still empty. `keep()` clears the record once `writeRunFiles` succeeds. Tying cleanup to scope covers every early return in `runCommand` without repeating the cleanup code at each one. One edge case: if the parent is empty, nothing is recorded. The walk also stops at a root, whose parent is itself.

`computeRun` also gains a `StepMethod` parameter that defaults to `Dense`, so callers that don't pass one keep today's behaviour. `runCommand` picks `Fast` when `--fast` is given and rejects `--fast` for non-periodic cases. Tests should check three things. After a failed run, the folders it made are gone. Folders that already existed survive. After a successful run, the folders remain.